Parts of the spline evaluation kernel no longer match the project's formatting style. Some lines run past the column limit, such as the nested unrolled weight-transpose loop and the signature of the AVX2 `column4` helper. Other calls and signatures wrap earlier than the style would. Running the formatter over the file therefore rewrites it, which adds noise to every later change and will probably trip any format check. I want the file brought exactly in line with the formatter's output, with no change in behaviour or generated code, so that future edits show only real changes.

The kernel file has drifted from what the formatter produces. Two spots are too wide. One is the point-major weight copy in `rows_of_run`, where the two `PYORVEX_UNROLL` loops sit on one long line. The other is the `column4` declaration, where the `[[gnu::always_inline]]` and `__attribute__((target("avx2,fma")))` prefix pushes the first parameter well past the margin. The rest are wrapped too early. `rows_of_run`, `rows_run` and `rows_of_run_avx2` break their parameter lists after fewer arguments than fit, and the `rows_run<P>` call in `values_fixed` puts `lo` on the second line when it still fits on the first. The one-statement `for` loop in `column4` is also split, although it fits on one line.

These lines probably came from hand edits or from a different formatter setting. A reviewer cannot tell them apart from real changes, and each later pass of the formatter would rewrite them inside unrelated work. The fix is to take the formatter's output as it is, not to hand-tune each line. That keeps the file stable under repeated runs. A mix of hand wrapping and tool output would drift again.

There are a few cases where I have to accept the tool's choice even if it looks odd. For `column4`, the long attribute prefix leaves no room, so the formatter aligns each parameter under the opening parenthesis, one per line. That is tall but it is what the tool does. For `rows_of_run_avx2`, it breaks right after the opening parenthesis and indents the parameters as a block, because aligning them after the long return-type-plus-attribute prefix would not fit. In `rows_of_run` it keeps the outer `PYORVEX_UNROLL for` on its own line and puts the inner unrolled loop and its assignment on the next line. The macro is spelled out in the source, so I need to check that it expands the same way after the reflow. Moving a macro token to a new line should not change a pragma-style expansion, but it is worth confirming rather than assuming. The single-line `for` with `_mm256_fmadd_pd` in `column4` is just the collapsed form of the same loop.

Nothing semantic moves. No token is added, dropped or reordered. The comments above each function stay as they are, the `#if PYORVEX_KERNEL_X86` dispatch through `has_avx2_fma()` is untouched, and the arguments to `rows_run<P>` stay in the same order. The same reflow applies to the C-API side. There, the long `kernel::derivative_status(...) != kernel::EvalStatus::overflow` condition in `check_derivative` starts on its own line after `nu < 1 ||`. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than only these two files.

For verification, there is no behaviour to pin down with a new unit test. What matters is that the existing tests still pass on both the AVX2 path and the portable path, and that the build still compiles the `target("avx2,fma")` functions. The real guard is a format check that runs the formatter in dry-run mode and fails on any diff. If the project has one, this work should make it pass. If it does not, adding one is worth considering, so this drift does not return.

Finally, I rerun the formatter on the result to confirm it does nothing. Then I check that the object code for the kernel is unchanged, or at least that the tests agree bit for bit on the evaluation outputs.